The COM layer tests only build against our posix OLE automation backend. They pass char16_t text straight to SysAllocString and SysAllocStringLen, and that does not compile on Windows, where OLECHAR is the 16-bit wchar_t. We want the same BSTR and SAFEARRAY layout and ownership tests to build and run against oleaut32 as well. That way the conversions between VARIANT and xls::Variant are checked on both platforms with one test source.

Today the tests hand std::u16string data and u"..." literals directly to SysAllocStringLen and SysAllocString. On posix OLECHAR is char16_t, so this happens to work. On Windows OLECHAR is wchar_t, which is the same size and alignment but a distinct type, so these calls fail to compile. The header is getting ole_chars, which reinterprets UTF-16 units as OLECHAR, and allocate_bstr_utf16, which allocates a BSTR from a u16string_view and keeps embedded zeros. Test code should go through those rather than cast at each call site, so that text crosses the boundary in one place.

In the byte-count test I still want raw SysAllocStringLen, because that call is what is being checked, so I wrap the argument with ole_chars. For the embedded-zero case I build an explicit u16string_view of length 3. A bare u"a\0b" converted to a view would stop at the zero, so the length has to be given. That goes through allocate_bstr_utf16. In the deep-copy test the literal "КС-6" becomes an allocate_bstr_utf16 call. The array still holds its own copy, so freeing our BSTR right after SafeArrayPutElement stays correct. The file comment should say it covers either backend.

Null-BSTR behaviour differs between the backends. oleaut32 copies a null BSTR as an empty one, so any assertion that an empty text comes back as nullptr is posix-only. In the handler tests those checks are moving into a separate test that names that behaviour. The tests here keep bstr_text equality and the SysStringLen(nullptr) == 0 check, which both backends satisfy.